Two of our benchmark programs each keep an identical private helper that reads this process's resident memory in MB. When one copy gets fixed or improved, the other drifts. We want one shared definition that both benchmarks use, so their memory figures are measured the same way.

Right now this chart benchmark defines ResidentMb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after it, and divides by 1024 to turn kB into MB. If the file can't be opened or the line is missing, it returns 0. The recording benchmark has exactly the same function, word for word. I'm moving it into a small shared header, ResidentMemory.h, and including that in both files. The call sites can then stay as they are, as long as the shared version keeps the name ResidentMb, the double return value, the MB unit and the 0 fallback.

I could keep the copies and just add a comment about the duplication, but a shared header removes the duplication itself. The header has to bring in its own QFile and QByteArray includes. It also needs internal linkage or inline, so nothing collides if more than one unit includes it. After the move, I should check whether these files still need their own QFile include. A quick check that the benchmarks build and report nonzero memory on Linux is enough here.